When the content-rename sheet reads a folder of scanned pages, it starts every file at once on the reading threads. Each recognition uses a whole processor and a few hundred megabytes. Running them side by side does not finish sooner, because they only share the same processors, and the process's memory grows with the number of files. Two windows reading sheets at the same time double the memory again, and freed memory tends to stay with the thread that used it. Reading should hold about one file's worth of memory at a time, with progress still reported file by file.

Today ContentRenameModel::start first collects the folder candidates in the background. When that is done, it loops over m_targets and calls m_services.runInBackground once per target. Each task writes into a RenameProposal of its own, and the completion callbacks copy it into a shared list at index i, count m_progress up, and call readingDone once every slot is in. In the application, the background runner goes to readingThreads(), a private QThreadPool with a one-minute expiry and no cap beyond the default. So a sheet of twenty scans can have many recognitions running at once, and each thread keeps its own recognition engine alive.

The cause is plain: recognition is bound by the processor and heavy on memory. Parallel reading spreads the same cores across more files while every file holds its engine and buffers at the same time. I want to change two things. The model should ask for only one file at a time. The pool should run only one thread, so that two sheets in two windows wait their turn instead of each adding an engine. Setting the maximum thread count to 1 on readingThreads handles the second case. The model change handles the first even when the runner is something else, as in tests.

I could have kept the fan-out and relied only on the single-thread pool, since its queue would serialize the work anyway. But then every file's task would be queued up front, cancellation through m_stopped would only be checked when each task finally ran, and the model's behaviour would depend on how the runner happens to be set up. A chain is clearer. A new readNextTarget starts the proposal for index m_readProposals.size(). Its done callback appends the proposal, sets m_progress from the count, emits progressChanged, and calls readNextTarget again. When the count reaches m_targets.size(), it hands the accumulated proposals and candidates to readingDone, using std::exchange to empty the members. With this design, order comes for free. That also covers the empty-target case the old code special-cased, because zero equals zero on the first call. The candidates move into m_readCandidates and the work lambda takes a copy. The stopped flag is still checked per file, and a stopped file still becomes needingAttention.

Memory handed back by free still sits in the worker thread's heap. After a scan of a few hundred megabytes, the next file may allocate beside it instead of reusing it. So after work() in runOnWorker I want to call a platform helper that returns free heap memory to the system. That needs a new platform/heap_growth header, and its implementation per platform still needs writing.

The header needs the new private members m_readCandidates and m_readProposals and a declaration of readNextTarget. The test fixture needs a way to inject its own runner instead of the synchronous default. The benchmark should measure peak memory and the longest single file, and since files are sequential, the time between progress steps is the time per file.

The test should queue tasks instead of running them. It should assert that only one task is ever outstanding, and that progress is zero before the folder walk and then one less than the number of tasks run. It should check four tasks in total for three files, that reading ends, and that the proposals come out in target order.